The four-lane float wrapper can move lanes 2 and 3 down into lanes 0 and 1, but it cannot copy lanes 0 and 1 up into 2 and 3. Code that needs the low pair repeated in both halves currently has to drop to raw intrinsics. The wrapper should offer that operation too. The comment on the existing upper-pair helper should also say plainly what ends up in the upper lanes.

SimdFloat4 wraps an __m128 in v. upperPair builds its result with _mm_movehl_ps(v, v), so the result is [v2 v3 v2 v3]. Its comment only says lanes 2 and 3 move down to 0 and 1, which leaves a reader unsure what sits in the top half. I'll spell out that lanes 2 and 3 keep their values too. The mirror operation, [v0 v1 v0 v1], is missing. Callers probably want it when working on the [l0 r0 l1 r1] stereo frame layout. _mm_movelh_ps(v, v) gives exactly that in one instruction, and it pairs naturally with movehl, so I prefer it over a general shuffle with an immediate. It needs no edge-case handling, since every input lane is just copied.

A test should load [a b c d] and check two things: lowerPair yields [a b a b] and upperPair yields [c d c d]. That pins both halves of each result. Any caller that now rebuilds this pattern by hand still needs a look, so it can switch to the new helper.